Opening an instance does the job-table setup every time, even when the instance is already current and has nothing to change. That setup should run only when an instance is actually brought up to date, or when one is first made. New and upgraded instances must still end up with their job tables.

Right now `upgrade` calls `upgradeDictionary` and then always calls `ensureJobTables`, so every open of a current instance repeats that work. Errors are caught, so a busy or read-only instance still opens, but the work is wasted. `upgradeDictionary` already returns early when `dictionary_version` matches `kDictionaryVersion`. If it reports whether it did an upgrade, returning false when the instance is current and true after its transaction, then `upgrade` can call `ensureJobTables` only after a real upgrade. This relies on one rule: an instance at this build's dictionary version also has this build's job tables. I would rather use that rule than add a separate check for the job tables.

The weak spot is `Instance::create`. A new catalog is already current, so `upgrade` would skip it, and `create` has to call `ensureJobTables` itself after the COMMIT. It goes inside the existing try, so a failure there still closes the database and removes the file. I should also check that the dictionary version was bumped when the job tables were introduced. Otherwise an older instance could already carry the current version and never get its tables. Tests should check three things: a freshly created instance has its job tables, an instance at an older version gains them on open, and opening a current instance leaves them alone.